The World Cup window has two buttons that simulate matches headlessly: simulate up to the human's next match, and simulate the human's own match. Each carries its own identical copy of the error handling and the table refresh. I want a single shared path, so that both buttons always report a failed squad read or a broken match the same way, and always redraw the cup afterwards.

Today cmdSimTo_Click and cmdSimMine_Click each wrap their call in a try that catches std::exception and calls ShowErrorBox, then call ShowCup. The only difference is which function they call, SimulateToHumanMatch or SimulateNextMatch, on *ThisWorldCup. cmdSimMine_Click also returns early when NextMatch(cup) is 0 or HumanIn is negative. I will pull the try, error box and ShowCup into one private member that takes a std::function<void(WorldCupRun&)>. The two buttons then just pass the function to run. A template would also work, but it would have to live in the header, and std::function keeps the header small.

The header needs <functional> and a forward declaration of WorldCupRun. I invert the guard in cmdSimMine_Click instead of keeping the early return. The behaviour has to stay the same: with no next match, or no human in it, nothing runs and ShowCup is not called, exactly as now. A test should check that a throwing simulation still shows the error box and still refreshes the cup with the results booked before the failure.